Several programs that drive the 3D device each declare their own copies of the same vertex layouts: textured, coloured, screen-space, and screen-space textured. Each one also has its own little helper to pass a float render or texture-stage state (fog start and end, mip LOD bias) as raw bits. The copies can quietly drift apart from each other and from what the device expects for each vertex format. I want one shared definition of each accepted layout and of the float-to-state-bits conversion, used everywhere. Rendering must stay identical.

This file declares three vertex structs in its anonymous namespace: NT (XYZ, normal, TEX1), LV (XYZ, normal, diffuse) and TL (XYZRHW, diffuse). Next to them sit the matching FVF constants kNT, kLV and kTL. It also has a Bits helper that memcpys a float into a uint32_t. DrawFrame uses Bits to hand PLAT_RS_FOGSTART 50.0f and PLAT_RS_FOGEND 300.0f, and to hand PLAT_TSS_MIPMAPLODBIAS -1.0f and then 0.0f. The other callers and the rasterizer keep their own copies of the same structs and of the reverse conversion, FloatBits. Nothing ties any of those copies to the FVF codes the device checks.

The platform header is getting PlatVertexTextured, PlatVertexColoured, PlatVertexScreen and PlatVertexScreenTextured, with a static_assert on their sizes: 32, 28, 20 and 28. The rasterizer moves to Plat3DBitsFloat. So here I make NT, LV and TL aliases of those types rather than new structs. The short names stay, so the rest of the file reads the same. I also drop Bits in favour of Plat3DFloatBits, which I expect sits beside Plat3DBitsFloat in the 3D header; I should confirm it is declared before this file relies on it. I could keep the local structs and static_assert them against the shared ones, but that keeps the duplication I am trying to remove. I also leave kNT, kLV and kTL here, because the FVF values are still per-call arguments.

One real difference matters. The shared structs name the colour member diffuse, while the local ones used c. Member order and types are unchanged, so the layout is byte-for-byte the same and aggregate initialisers still work. Any place in this file that reads or writes .c by name would stop compiling, so I need to check how the vertex arrays are filled. The float conversion should give the same bits as the memcpy version for 50.0f, 300.0f, -1.0f and 0.0f, including the all-zero pattern for 0.0f.

The same aliasing has to happen in the other callers, including the one that also uses the screen-textured layout. The sample code moves from ColouredVertex and ScreenVertex structs to aliases as well. Where it loads a float from packed data, it can use the new LoadF32 instead of an ad-hoc memcpy.

A test should pin down that the four shared layouts keep their sizes, though the static_assert already covers that. It should also check that Plat3DFloatBits and Plat3DBitsFloat round-trip, including a negative value and zero. Finally, a frame drawn through this path, with fog and LOD bias set, should come out pixel-identical to before.